The benchmark's comparison of Optimize with meshoptimizer's simplifier uses only a flat grid. That case is unusual: a flat grid loses nothing at any error bound, so it says little about real surfaces. Each side also runs once, in-process, and only wall time is reported, so one noisy run skews the ratio. I want the comparison extended to a noisy surface as well, with meshopt_simplify asked for the same face count Optimize reaches. Each side should be timed over several runs, respecting the existing --reps option, with CPU and wall medians reported side by side.

Today compareWithMeshoptimizer builds a grid of roughly the requested face count from the square root of faces over two. It copies the grid and times one Optimize call with steady_clock, flattens the faces into an index array, and times one meshopt_simplify call aimed at six indices (two triangles) within 1e-3. It prints both wall times and their ratio. Both calls run in the parent process, once each, with no CPU time taken. The rest of the file already runs operations in forked children through measureInChild, which returns both cpuSeconds and seconds, and takes medians over reps. The comparison is the one part that skips this.

I want two changes. The first is a second workload where simplification actually has to make choices. The noisy family that makeMesh already produces fits, and using makeMesh("grid", ...) for the flat case removes the hand-rolled square root. The second is proper timing. I'll write a small helper that runs a prepare and a work callable reps times through measureInChild, sorts the CPU and wall samples, and returns their medians as a pair, which means including the header for std::pair. I'm choosing forked children over simply looping in-process because the other measurements already use them and because peaks and allocator state then don't leak between runs. With fork, though, anything the child computes is lost. So the face count Optimize reaches has to come from a probe run in the parent, outside the timing. For meshopt_simplify, I'll run one call in the parent to get the kept count and then time the repeats in children. The copy of the mesh for Optimize goes in prepare, via an optional Mesh emplaced there, so the copy isn't charged to Optimize.

The per-mesh routine takes a label, the mesh, a target face count and a target error. For the grid I keep the old intent: two faces within 1e-3. For the noisy surface a zero target means "as many faces as Optimize kept". There I pass an error bound of 1.0 so the bound never stops meshopt_simplify short and the comparison is at equal output size. I'll print the requested count next to what meshopt_simplify actually returned, because it may not hit the target exactly. Optimize keeps its current arguments: 4-degree thresholds, bias 0.1, 7, no callback.

Edge cases: with reps at 1 the median is just that sample, and sorting one element is fine. A zero median time would make the ratio infinite. That's unlikely at these sizes, so I'll leave it. The face-array flattening assumes triangular faces indexed by v[0..2], as before. The meshopt call passes &mesh.vertices[0].x with a Point3 stride, so the vertices must be contiguous floats, same as now.

In main, the call now takes the grid size, a noisy size and reps. The grid stays at 200000 quick or 2000000 full. I'll use 100000 and 1000000 for the noisy surface, which is probably heavier per face. The usage comment gains [--reps N] for the default mode. I still need to check that reps is parsed before this call in every mode that reaches it. The header comment mentions the noisy surface too.

To check it, I'll run the quick mode with a couple of reps. Both blocks should print CPU and wall columns. The flat grid should still show meshopt reaching two faces. On the noisy surface the asked-for count should equal Optimize's face count, and the ratios should be finite.